When a module ends, the production window writes its row in the test record and builds its reports on the window's own thread. It does the same when it looks up a serial number's earlier tests. If the record is slow or busy, for example a remote server, the window freezes. Record work should happen off the UI thread so the window stays responsive. While the last module is still being kept, a new module must not start.

Today the window holds a single `m_record` and calls it directly. In `showEarlierTests` it calls `history` synchronously, and `finished` probably writes the row and the reports inline too. A slow database therefore blocks the event loop. I'll add a `RecordWorker` that owns its own connection on a separate thread. It runs jobs against the record at `m_recordWhere` and hands back either a record or an open error. `m_record` stays as the station counter's connection, because startModule needs a station number before the module runs. Everything else goes to the worker. The verdict moves into a new `showVerdict`, which runs once the worker reports `Kept`. A `m_keeping` flag, exposed as `keeping()`, covers that gap. `startModule` refuses while the flag is set and shows "正在记录上一个模块，请稍候". In the destructor the worker is reset after the run but before the observers go, so its last job finishes while the window's parts still exist.

Tests now have to wait on real time. Summary and history checks become QTRY. The bench's `runUntil` waits while `keeping()` is set, because the fake clock must not advance while the record thread works. A new test should pin down that a busy record, for instance one locked through a separate QSqlDatabase, leaves the window alive and responsive. The record test that restarts the server needs to run last, and the end-to-end test needs `$USER` set for the operator name.